On X servers without a compositor, the HUD panel with rounded corners repaints slowly. Each repaint goes to the X server as many small copies, roughly one per row of the rounded corners. Repaints should stay as cheap as they are for a rectangular window, while the corners still look rounded.

When hints.isCompositing() is false, the HUDPanel constructor builds a rounded-rect QPainterPath of kWidth by kHeight with kCornerRadius. It then calls QWidget::setMask with the polygon region. A widget mask clips every paint. The rounded corners turn that region into many rectangles, roughly one per row of the curve, so each repaint reaches the X server as one copy per rectangle. What I want is the window's own shape, which the server keeps and applies once, not a clip on every flush. QWindow::setMask gives that.

The platform window may not exist yet in the constructor, so windowHandle() can be null. I call winId() first to force it to be created, and I need the QWindow include. The compositing path stays as it is. It is worth checking that creating the native window this early doesn't interfere with later setup such as window flags or hints, which may probably need to be set before creation. A test could show the panel without a compositor and check that it has no widget mask and that the QWindow mask matches the rounded region.